Question kinds are bare integers passed through the question model. The model's setup and kind-switching code use if/else chains, so a kind the chain does not name quietly gets whatever the last branch does. Adding a kind is easy to get half-done: one spot forgets it and nothing complains. Question kinds should be a real type, and each place that acts on a kind should handle every kind explicitly, so the compiler flags a spot that misses one.

Right now NewQuestion and SetKind take an int32_t kind and compare it against the constants in the QuestionKind namespace in the wire header. NewQuestion returns early for Typed. For every other value it runs a two-pass loop that adds a left item each time, plus a right item and a MatchKey entry when the kind is Matching. So an out-of-range number silently gets a choice-style question. SetKind is similar: its final "not Typed" branch sets AnswerCount for anything that isn't Matching. The wire header's namespace of ints is going away, and kinds are moving to a proper QuestionKind type from its own header, with a list of all kinds that the editor and summary code loop over. So these two functions should take QuestionKind and switch over it exhaustively.

I'm choosing switches with no default over keeping the if chains, so that a new kind triggers a missing-case warning here. Choice and Ordering share one case. NewQuestion gives them two left items, the same count the old loop produced. Matching keeps the loop that pairs left and right items and sets MatchKey[At(i)] = i. Typed stays empty in both functions. RenumberOrder still runs after the switch in SetKind. Tests should pin down the starting item counts for each kind. They should also check that switching to Matching pads the right column and repairs out-of-range keys, and that switching to Choice or Ordering copies the left count into AnswerCount.